The level labels drawn at the left of the pond profile axis can crowd or overlap, and the orifice caption can collide with them. Nothing lets a test check which labels are drawn and where. Drawn labels should keep a readable spacing, and their text and position should be inspectable.

The drawing class already exposes the summary lines for tests, but it does not expose the level labels. In drawPondProfile each label is pushed up to at least 10 units above the previous one. Then labelYs records the label's reference y, not the text top at labelY - 6 where rightText draws. The collision check for the "(ｵﾘﾌｨｽ高)" caption tests y0 - 6, so it compares text tops against reference points and misses real overlaps. I will keep m_labels beside m_summary, pairs of the text and its top y, bottom first, with a const accessor levelLabels(). I will clear it in DrawSnikGraphFrame and fill it where rightText is called. labelYs will store text tops too.

Since the caption now compares against true tops, I will move it just under the lowest sill (y0 + 2). That keeps it clear of the openings drawn above. A test should pin several things down. A level within one unit of the previous one is dropped. A label too close is lifted to exactly ten units. The top label sits at its expected top y.